Every query through the SQLite backend's run() re-parses and re-compiles its SQL text, even when the same statement runs thousands of times. Workloads that repeat a small set of queries spend time compiling the same SQL again and again. Repeated queries should reuse their compiled form for as long as the backend lives, with results and error behaviour unchanged, and memory use must stay bounded.

Right now run() builds a fresh SqlStatement(m_db, sql) on every call, so SQLite prepares the text each time and finalizes it when the wrapper goes away. I want to keep compiled statements in a map keyed by the SQL string, prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because they are meant to live long. run() then wraps a kept statement through a SqlStatement constructor that takes an existing sqlite3_stmt. That constructor probably still has to be written, and it must not finalize the statement. It should reset and clear bindings instead, so each reuse starts clean. That header and class need a look. Adding an LRU would keep the cache adapting to new queries, but a hard cap is simpler: once 1024 entries exist, new SQL falls back to the old per-call prepare path.

Edge cases: if preparing fails, I finalize whatever came back, cache nothing, and fall back to the old path. That path reports the error through the existing error handling. The destructor has to finalize every kept statement before sqlite3_close_v2, or the connection's closing is deferred. Tests should check that running the same query twice gives the same rows and that bound values from the first run don't leak into the second. They should also check that a partially read result (maxRows) doesn't break the next run, and that invalid SQL still reports an error.